Today the dictionary can only be used by starting the full window. Users want to look up one or more words from a terminal and get the entries printed there, without any window or display starting, so that it works in scripts and on headless machines.

At present main always goes straight into preferX11UnderWayland and then builds the Platform, the window and the rest of the GUI. Nothing in it lets someone ask for a definition and get text back on the terminal. So the check has to come first in main, before any of that runs. If it came later, a terminal lookup would still need a display and could fail when there is none. I match argv[1] exactly against "--define" with strcmp rather than building a QCoreApplication argument parser. That keeps the early path cheap and avoids creating any Qt application object at all. Every argument after it is a word, converted with QString::fromLocal8Bit so non-ASCII input in the terminal's encoding comes through. When the flag is given with no words, runDefine receives an empty list.

The lookup itself goes into a separate runDefine function in its own define module. It needs the table path, which I build from commandLineDataFolder() plus TLexivoAppForm::tableFileName(), and the table password from tablePassword(). That way it opens the same table the window uses. Probably those accessors need to be static, so I still need to check them. I also need to decide what runDefine prints and what it returns for an empty list. A test should confirm that an unknown word gives a non-zero exit code, that several words print in order, and that no display connection is ever opened.